Store and advertising-message records at their largest size are rejected or cut off. The per-type size limits for stores and scroll messages are each too small by the record's length word. The limits should accept every valid record, and the comment should document the real maximums.

The kTypeTables entries give each record type a maximum size. The comment above them explains the Messages and Campaigns limits as the record's largest size plus a two-byte length word: 2104 becomes 2106, and 822 becomes 824. DsvStores is set to 90 and DsvScrollMessages to 103. Working out the layouts, a store record is at most 89 bytes, so it needs 91 with its length word. An advertising message with market 0 is 103 bytes, which leaves no room for the length word. So 90 is too small by one, and 103 is too small by two. A maximum-size record of either type is probably rejected or truncated.

I'm applying the same "record plus length word" rule to both entries, giving 91 and 105, and extending the comment so the reason is written down. I'm not touching the other types, and DsvItems keeps its 0. A test should build a maximum-size store record and a market-0 advertising message and check that each round-trips intact.